The kadmer-dump test suite keeps a whole fixture subclass, `Dump`, just to hold one helper that builds the CSV rows kadmer itself computes. That helper is used by exactly one test, so a reader has to jump elsewhere to see what the test actually compares against. The generator test also has an expectation whose line wrapping does not match the project's formatter. Please tidy this up. The expected rows should be visible where they are checked, `Dump` should be plain `MarketTest` again, and the file should be formatter-clean. What each test checks must not change.

Right now `Dump` derives from `MarketTest` and adds one protected member, `expected_rows()`. It walks `shown()` and, for each `WorkDay`, formats the start and end dates with `full_year`, then high, low, close, volume as long long, and nodata. It then appends eleven floats (mvavg through range) with `%.9g`, each plus `0.0f`. The test `PrintsTheChartsNumbersForTheChosenPeriodWindowAndSplit` is the only caller, and it does `EXPECT_EQ(expected_rows(), daily)` straight after `load_symbol`.

A subclass that exists for a single helper with a single caller is indirection without payoff. The helper only makes sense after the test has set `mvavgtype`, `mvavgdays`, `stochdays` and loaded the symbol. Keeping the loop next to those settings makes that ordering obvious. I'll make `Dump` an alias for `MarketTest`, using a `using` declaration, so the `TEST_F(Dump, ...)` name and grouping stay the same. Then I'll move the loop into the test body, filling a local `expected` vector and comparing it to `daily`.

I could instead turn the helper into a free function, or keep it and just fix the formatting. But a free function would need access to whatever `shown()` is on the fixture. It would also still separate the expectation from its setup. With one user, inlining is simplest. If a second test ever needs these rows, extracting it again is cheap.

The format has to stay byte-identical, or the comparison against kadmer-dump's output breaks. That means the same format string, the same `%.9g` for the float list, and the `+ 0.0f` kept as is. I believe that addition turns a negative zero into positive zero, so the CSV doesn't print "-0", but I should keep it regardless rather than reason it away. The `char line[1024]` buffer can move inside the loop; `snprintf` rewrites it from offset 0 every iteration anyway. The accumulated `n` offset logic stays the same. The `ASSERT_GT(daily.size(), 100u)` and the weekly check after it don't change.

Separately, the generator test's `EXPECT_EQ` on the two `std::array`s needs rewrapping to match the formatter's column limit. The values 80, 80, 80, 1, 0, 0, 1 and the `has(...)` names s261204, s261126, s261128, s261127 stay exactly as they are. This is layout only. Nothing else in the file should reference `expected_rows`, but I'll grep the project to be sure no other test derived from or called it.

No new test is needed. The existing ones pin the behaviour: the dump output must equal kadmer's own computed work days for the chosen settings, and the weekly row count must fall in the stated band. After the change both tests should pass unchanged. That is what confirms the refactor kept the expected rows identical.